When `tubarex-cli size` runs on a file whose project names a water pipe series that this machine does not have, it does not fail clearly today. It should fail the same way as a bad `--series` on the command line. That means the message goes to standard error, the exit status is 2, nothing goes to standard output, and no output file is written.

In `SizeCommand`, when `chooseSeries` returns no series for the water network, the code does not stop. It builds an empty `SizingProposal` and puts the project's `waterSeries` and the "La serie «…» del progetto non è tra quelle disponibili" message inside it. Then the command carries on as if sizing had happened. The problem is buried in a proposal instead of being reported as a fault in the input file. I am not sure how that message reaches the user today or whether an output file gets written; I still need to check that. I want a missing series named in the file treated like a missing series named with `--series`. So when `series` is null, I print the message prefixed with "tubarex-cli: " to `io.err` and return `ExitFileError`. Otherwise I call `SizeWaterNetwork` as before. Gas sizing is untouched and still follows whenever the gas network has rows and the water series was not missing.

The test saves a project with one water row and the series "ghisa di prova". It then runs `size` with an output path. It checks that the status is 2, that stderr holds exactly the full message ending in a newline, that stdout is empty, and that the output file does not exist.